A module library's settings group is registered like one of the program's own groups. Since libraries load first, a library group can hold an id the program needs, and the program's group is dropped. A library group should give way to the program's group, and a library group whose id is taken should be refused with a log entry.

Today the settings mediator interface has only AddGroup, and the general settings manager keeps whichever group came first under an id. Module libraries load before the program registers its own groups. So a library group that takes an id used by the program shadows the program's group, which is then silently dropped. The manager can't tell library groups from program groups, so the fix has to tell them apart at registration. I'm adding a separate AddLibraryGroup to the mediator interface and the manager, and the manager will track library ids in a set. A program group then replaces a library group under the same id and logs it. A repeated program group, such as the orders sheet's after each session, is still dropped. A library group under a taken id is refused and logged.

The Q4Classic mediator forwards the new call. The test fake in this file records AddLibraryGroup in its own libraryGroups vector, apart from groups. The init test gives the chart consumer a group and checks that it lands only in libraryGroups, while groups holds just the globals and the alert module's group.